Several test suites have picked up cases that add run time and upkeep for little extra coverage. In the site process suite, this is the end-to-end test that waits for a scripted zone change to come out as a `#notify` frame. Drop it, and drop similar cases in the neighbouring suites. The aim is a leaner suite in which every remaining test still passes unchanged.

The site process test `publishes_a_scripted_zone_change_as_a_notify_of_the_whole_zone` starts a real process with a `zone_changes` script (period 1, one change at 0.2 turning the lab zone inactive). It then blocks in `next_frame("#notify")` until the frame arrives. It checks the `#notify{` prefix, parses the body from offset 7, and asserts object ZONE, action updated, numeric ts/ms, and the plist fields uid, active and zone_type_name. Last, it expects the printed `NOTIFY zone "Lab 1" (room) updated: {"active":false}` line. The test depends on the script's timing and on several layers at once, so it is probably costly to run and brittle to maintain. Notify publishing and printing are probably covered at a lower level, though I still need to check that.

I am removing the whole test rather than trimming its assertions, because a partial version would still pay for the process start and the timed wait. The same cleanup applies to the other suites. The context updater, events loop, message stream, mirror and objects repository tests each lose a few cases, and the http client tests lose one. Nothing in production code changes. The suites around the removed cases, such as the position publishing and pushed-event printing tests here, stay as they are and must keep passing.